The profile windows, the canvas, the backup window and the profile window tests don't share one layout style. Include blocks are in no real order, so the same headers sit in different places from file to file. Some functions open their brace on a new line and others on the same line. One-line function bodies sit beside ordinary ones. Long calls run past the usual width in some places and wrap early in others, and trailing comments use uneven spacing. This makes real changes hard to read in review. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

The worksheet window source works correctly, but its layout drifts. The include block puts "scoring/messages.h" ahead of "gui/profile/profiletexts.h", which breaks alphabetical order. The small helper t is squeezed onto a single line. The constructor signature, the ProfileCanvas construction and the two offerOnlyWhenHandled calls in showEvent run well past the width the rest of the file keeps to. The saveDeclined lambda packs its condition and its action onto one long line. The trailing comment in closeEvent has two spaces before the slashes. The chart window, the canvas file, the backup window and the test file show the same kinds of drift. The backup window also mixes brace-on-next-line with brace-on-same-line.

Nothing here is a bug. The cost is in review: when style isn't mechanical, every real edit arrives with whitespace noise, or someone reflows by hand in their own way. The right fix is to settle on one formatter configuration and run it over these files as a whole. Hand-fixing only the worst lines would leave the next person to guess the rules again. The rules I'm applying are: includes sorted alphabetically within each block, a fixed column limit, function bodies always expanded rather than kept on one line, opening braces attached to the signature, and a single space before trailing comments. A side effect is that a hand-placed header, such as profileworksheetwindow.h in the chart window, no longer floats to a hand-picked spot. It just falls into sorted position. That is acceptable here because these headers don't depend on their include order. I still need to make sure the build agrees.

The edge cases are about meaning, not looks. Reordering includes could expose a header that silently relied on something included before it. After the reorder every file has to compile on its own. The formatter also reflows the sampleInput value table in the test into different row widths. The values and their order must stay exactly the same, because the tests index into that table (positions 18, 20 and 24 carry the empty, negative and 121 cases). The trailing comments on QCOMPARE and QVERIFY lines move only in spacing, so they still label the right assertions. The lambda passed to ProfileCanvas keeps the same capture and body, just broken differently.

This should be a standalone formatting change, not mixed with any logic. Whoever reviews it can then confirm there is only whitespace and include order, and later blame output stays meaningful. Other files in the project probably need the same pass for the style to be consistent everywhere. That is worth doing in the same sweep, or listing as a follow-up, rather than leaving half the tree on the old style. The formatter settings belong with the project so editors and CI use the same rules.

For testing, there are no new behaviours to pin down. The existing profile window tests have to pass unchanged: the worksheet point positions, the line-crossing pixel checks and the chart plotting. That shows the reflowed value table and the reordered includes changed nothing. A format check that fails when these files drift again would keep the result from eroding.